When a page prints a text-template fragment whole, as in `$T(_this,x)`, the fragment is first rendered into a separate string and then copied into the page's output. Large pages and worksheets pay for this in extra allocation and copying. Fragments printed this way should go straight into the page's output and produce the same result as now.

Today T calls qarn::Process on the named text template. Process builds a new string, and T wraps that string in Markup. The caller then prints the Markup into its own buffer, so every fragment is built on its own and copied once more. Other files now let a callable marked as printing in place receive EvalOptions::printedInto when a template prints the call whole. They also provide ProcessInto, which appends to a given buffer. T has to use these: when o.printedInto is set, it calls ProcessInto into that buffer and returns an empty Markup so nothing is printed twice. Otherwise it keeps the Process path, because T used as an argument or in any other evaluation still needs to return its text.

In Shared, registration has to wrap the bound T in PrintingInPlace instead of going through the generic fn helper. I discard ProcessInto's optional error with (void). As I read its contract, an error past a cap leaves the text for the outermost render to drop, and an outermost render puts the error text in place of its output, so T has nothing to report. Tests should check that `$T(_this,x)` output matches the earlier copying result, that T used as an argument still returns its text, and that a fragment passing a cap behaves as before.